Escape does two jobs: it cancels work in progress, such as a Large render, a film or the variations grid, and with nothing running it quits. When a job ends a moment before the user presses Escape to stop it, the key lands on an idle window and quits the program unexpectedly. An Escape that comes just after something cancellable has ended should not quit. It should say in the status bar why nothing happened, and the next Escape should quit. Separately, a "not saved, cancelled" line about a Large render lingers after another picture is shown, which is stale news and should go away.

In the Large tests, Escape with nothing running ends the program straight away. The cancel test relies on that: once the render is cancelled, a single further Escape produces the one exit. That is the trap. A user who presses Escape meaning to stop a render that has just finished, or a grid that just closed, quits instead. I want a rule on the session, reached through `escapeRule()`. For a short grace period after something cancellable ends, it turns the first idle Escape into a warning in the status bar rather than an exit. A second Escape then exits.

I prefer a time window over always swallowing one Escape after any job. Once the grace period has passed, Escape should go back to being an immediate exit, as the key tests check after advancing by `EscapeRule::kGrace`. The rule needs an injectable clock so the tests are deterministic. In the L test I freeze the clock at `steady_clock::now()` and press Escape right after the save is reported. The test should pin down that the session has not exited and that the status text equals `EscapeRule::kWarning`. I compare against the constant so the test does not hard-code the wording.

The cancel test then changes meaning. A cancelled render also counts as a job that just ended, so the first Escape afterwards only warns and the second exits. The expected single exit now needs two presses. That test does not set the clock, but the presses come immediately one after the other, so they are probably within the grace period either way. Because the second press exits even at the same instant, as the grid test shows, this does not depend on timing.

The cancelled status line should also disappear when the next picture is shown. The session probably drops such fleeting lines when the picture changes, and the film status likely gets the same treatment. I check that `largeStatus()` is visible after the cancel and hidden after pressing N. The grid, film and key tests need matching updates wherever an Escape follows a finished or cancelled job.